The ledger reports now include an account summary by object name and a grid form of the daily account report, but the application never registers a window for either. Opening those modules from the launcher cannot create their report window. Both should open like every other shipped report. The report windows should also each be declared on their own, rather than in one shared module.

Today this file includes a single forms/TfrmRptModules.h and creates one TZRegisteredForm for each report window: daily, fee total, income total, stock and so on. Nothing registers TfrmRptAccDailyGrid or TfrmRptAccObjectNameTotal, so when the launcher looks up those class names it finds no window to create. I am splitting the report classes into their own headers, with their meta-object code kept beside each one. This is neater than growing the shared header further. That means replacing the one include with the per-form headers and adding the two registrations next to the existing ones. TfrmRptAccIncomeTotal and TfrmRptFeeTotal are still registered, but they get no header of their own, so they are probably declared in one of the other new headers. I need to check that they still compile. Each registered name must match exactly the class name the module metadata refers to.

The shipped-reports test registered its classes by hand and would have missed the new ones. I am moving it to a shared ZRegisterLedgerReports / ZUnRegisterLedgerReports pair so it cannot drift from the real list again. The test should check that RptAccObjectNameTotal opens and returns 2 rows on the fresh data. It should also check that the monthly fee and income totals come back as FeeMonth plus one _AutoField1 column, one row per month.